There is a collection check that reports, day by day, which photos or captions are missing or out of date, but users have no way to open it from the main window. The Get tab's log menu already offers "Retry failed downloads" and "Repair missing photos". It should also offer "Check the collection..." to open the check's window. Choosing it again should bring the same window to the front rather than opening a second one. The check's report lines should also use translatable separators instead of fixed punctuation.

The main window's setupGetAndDownloads wires the Get tab's log-menu actions, miRetryFailed and miRepairPhotos, to the window's slots. FormCreate gives those actions their captions through MessageText, so they follow the interface language. Nothing reaches the collection check's dialog yet. The fix needs a third action on the tab, created in buildControls next to the other two and added to mLog. It gets its text in FormCreate from a new message, and its triggered signal connects to a new CheckCollection slot.

I build the dialog lazily and keep it, the same way m_captionRepair is kept as a unique_ptr that is made when first needed. The dialog holds results the user may want to read again, so rebuilding it on each click would throw away an open report. A modal exec() would also block the window while downloads the dialog may queue are running. Each time the menu is chosen I call show, raise and activateWindow, so a hidden or buried window comes back to the front. The dialog takes the context and the DownloadEngine by reference, probably so it can queue repairs. The window owns it through the unique_ptr and also passes this as the Qt parent. I need to check that the member is destroyed before the engine it refers to, and that the Qt parent and the unique_ptr don't both try to delete it.

The report formatter currently joins problems with "; " and photo counts with ", " as fixed literals. I move both to CheckPartSeparator and CheckCountSeparator messages so translations can change the punctuation. A test should confirm that the action exists, that it is named miCheckCollection and has translated text, and that triggering it twice shows one dialog instance. It should also check that the summary lines use the message separators.